When the APRS map window opens with a large station file, it stays blank for seconds: every station is loaded, listed and drawn before the window gets a chance to paint. Stations should appear progressively after the window shows, one record at a time on the map, while a full map redraw still reuses markers and removes those whose stations are no longer on the map.

Today the map keeps `markers_` as a plain key-to-marker map. `RedrawAllSymbols` swaps it into a local `old` map and rebuilds the symbol places. It then walks the station list, moving kept markers back, and deletes whatever stays in `old`. That only works as one monolithic pass after the whole file is in memory. With loading broken into timer pieces, the map needs a per-record entry point, `ShowStationRecord`, that converts lat/lon, adds the place and makes or moves the marker. It should skip records that are off the map or whose coordinates fail to parse. I also want the redraw not to depend on a swapped-out side map.

My plan is to stamp each marker entry with a walk counter. `RedrawAllSymbols` bumps `walk_`, places each record through the shared `PlaceMarker`, and afterwards frees the entries whose stamp is stale. A key met twice in one walk keeps its first record's marker, as the old `FindSymbolControl` check did. `DrawStationSymbol` should go through `PlaceMarker` too. Off the map it should just free the marker. `FreeStationMarker` and the other code that reads `markers_`, such as `FindSymbolControl`, probably need a look for the new entry type. Tests should check three things: a duplicate key within one walk keeps its first marker, markers still on the map survive a redraw as the same objects, and markers left off the map are deleted.